The Win32 shell header contains a settings port implementation that mixes two unrelated jobs. One is a real shell service: managing the auto-start shortcut in the user's Startup folder. The other is a long list of window, web-view and timer effects (topmost, zoom, border resize, backup timer, panel script, notices) that have nothing to do with the shell and drag window and web-engine headers into it. Many of those effects are empty stubs. The shell services should keep only the Startup-folder shortcut behaviour. The panel and settings effects should live with the desktop composition that actually owns the window and view.

Today Win32SettingsPort implements all of SettingsPort. It needs a HostWindow reference and a keep-on-screen callback at construction. It also takes a WebView through SetView, plus a backup-timer handler and a settings raiser through setters. Only four members are real shell work: AutoStartShortcutPath, ShortcutExists, CreateAutoStartShortcut and RemoveAutoStartShortcut. The rest either forward to the window or view, or do nothing at all. RegisterPanelHotKey, UpdateTrayIcon, ReevaluateTrimming and StartMouseHook are empty, and SetCornerPoll and SetEdgeDocking just return the negation of their argument. That is why this header includes web_engine.h and window_port.h. It also means the shell layer cannot be built or tested without a window.

I will narrow the class to the auto-start side only. It becomes Win32AutoStart, implementing an AutoStartPort with those four functions, and drops the constructor, the stored window, view and callbacks, and the window and web-engine includes. The header comment then speaks of the auto-start shortcut instead of "the settings effects". I could instead keep one class and inject more callbacks, as SetSettingsRaiser and SetBackupHandler already hint. But that grows the pile of late-bound std::function members, and the class stays half-built until every setter has run. Splitting along the port boundary is cleaner: the effects move into the new desktop composition, which already owns the panel window, the settings window, timers, hotkeys, mouse triggers and the tray. There they can be real implementations rather than stubs.

Other places have to follow. The entry point has to stop constructing Win32SettingsPort with a window and lambda and create the auto-start object instead. Whatever calls SetView, SetBackupHandler or SetSettingsRaiser has to move into the desktop app. The test double FakeSettingsPort now derives from both AutoStartPort and shell::ConfigEffects. It keeps a single call log because the configuration apply steps interleave auto-start calls with effect calls. I still need to check that every former SettingsPort consumer, probably the config-apply code in shell/config_effects, takes both interfaces. I also need to check that settings_port.h has no remaining includers.

Tests should pin down that applying configuration still produces the same ordered log across both interfaces: shortcut creation or removal relative to topmost, zoom and backup-timer changes. The existing behaviour of the four auto-start functions must stay unchanged. AutoStartShortcutPath should still give the Startup folder plus name plus ".lnk". The fake's empty autoStartFolder, which plays an unknown folder, should still be handled by the callers.